The image class depends on the resize filter and on a UI-side folder helper. Because of this, the picture and filter code can't be built as a standalone core layer without pulling in GUI pieces. I want the sources split into a core tree (base, filters, image, tiling) and a gui tree, with dependencies running in one direction only. Bilinear resizing of a picture should keep working the same way for the CLI, the GUI's image-size command and the tests.

Right now CDIBSection2 has a ResizeBilinear(width, height) member. It does nothing when the picture is empty, isn't 32 bpp, or gets a non-positive size, and it also returns early if the size is unchanged. Otherwise it copies the old bits, calls Create with the new size while keeping alpha, and hands off to the buffer-level quiltara::ResizeBilinear. That member is why DIBSection2.cpp includes filters/Resize.h. The file also reaches into ProgramFolders for the swap directory. Both of these tie the image to filters and the UI. I'll move the resize into Resize.cpp as a free overload, ResizeBilinear(CDIBSection2&, int, int), with identical guards built from public accessors. That turns the dependency around so filters depend on the image rather than the reverse. The swap folder becomes a default the application sets on the class, protected by the existing mutex. If no default is set, it still falls back to the system temp directory.

Every caller switches to the free function: the resize CLI command, CImageCommands::ImageSize, the CLI test, and this test. Every include path of a moved source now points into the core/ or gui/ tree. In this test, the same-size call and the zero-width call must still leave the pixels untouched. The 26×5 call must still produce exactly those dimensions.